The clock tests reach into Tickora's internals to check the read-out text. They set public fields such as frameTime, currentType and firstLabelDay, cast the stored parameter indices like showSecondsIndex by hand, and call BuildDisplayString. That couples every test, tool and fuzz corpus to the plugin's private state and to hard-coded parameter positions. I want the read-out text of a given display type at a given instant, with a given first date label, to be obtainable from a clock instance through a public interface. Parameters should be addressed by name from the plugin's parameter table, so reordering parameters or hiding state doesn't break the tests.

Today the ReadoutTextOfAnInstance test builds a Tickora and turns on seconds and hundredths by passing static_cast<uint32_t>(clock.showSecondsIndex) and the showMillisecsIndex member to SetFloatParameter. It then selects Digital by writing currentType = 0. For each reading it pokes frameTime and calls BuildDisplayString. The Countdown half writes currentType = 2, frameTime and firstLabelDay directly before setting date, hour and minute. All of this depends on Tickora exposing its fields. The plugin is moving into the tickora namespace with a private section and a ParamId table, so none of these members will still be reachable. The parameter indices become table positions reached through IndexOf, not per-instance members.

The new header offers DisplayText(type, now, firstLabelDay), which takes everything the test used to inject as arguments. I'll use it instead of keeping the fields public or adding setters for frameTime and currentType. Explicit arguments make the test say what it means, and they don't leave a half-configured instance behind between loop iterations. The Type parameter is no longer written at all, because the type is passed per call. For the first label day I pass tickora::ToLocal(now).date for both loops. That matches what the Countdown loop assigned before. For Digital the date label shouldn't matter, so passing the same value is harmless. I'll spell out DisplayType, IndexOf and ParamId through using-declarations to keep the lines short.

The show-seconds and show-millis switches still go through SetFloatParameter, so the text formatting keeps honouring them. The order matters. Millis has to be switched off before the Countdown loop, or the expected "%02d:%02d:%02d" won't match. Date, hour and minute are set per countdown before the call, as before. The rounding expectation stays the same: (left + 999) / 1000 * 1000, in whole seconds rounded up.

Other users of the old members need the same treatment: the render driver that printed frameTime and BuildDisplayString, the benchmark's SetParam and type enum, and the fuzz corpus's hard-coded positions. They now use FrameTime(), the no-argument DisplayText() and IndexOf. The test should pin down that the Digital text is HH:MM:SS plus hundredths from millis/10 for each local reading. It should also pin down that the Countdown text, for the chosen date, hour and minute, shows the remaining time rounded up to whole seconds. Both should come from an instance's own parameter state rather than from injected fields.